Tests and demo tools get their in-memory scratch streams straight from the C library's temporary file call, which can fail or behave differently on some platforms or build environments. Every caller should get a read-write scratch stream the same way, and it should work everywhere the tests run.

Today each caller calls std::tmpfile() directly. In the random-damage dialog test, the result goes into WriteDialog with no null check, and then into std::rewind. The same pattern appears in the dialog, struct, collection, tag header and bitmap tests and in the demo game tools. Some callers check for null, but most do not. Where tmpfile probably fails, for example on a system where the standard temporary location cannot be written, a test crashes instead of failing cleanly. Fixing each call site separately would scatter platform logic through the tests.

Instead I route every call through one helper, pirn::OpenScratchFile, declared in platform/scratch_stream.h. It keeps the same contract: a FILE* opened for reading and writing, or null on failure, which the caller closes with std::fclose. Existing null checks and fclose calls then stay valid. Each file that changes also needs the include. A small test should check that the helper's stream can be written, rewound and read back, and that closing it leaves nothing behind.